When a burst of output fills one of the two panes, whether by its line limit or by its characters, tailing ends by itself. The user gets an "RichEdit での行の挿入エラー." box, the status falls back to idle, and nothing newer than the point of overflow is ever shown. That is backwards for a log follower, where the newest lines matter most. A full pane should drop its oldest lines and keep following. The newest lines should appear in order with their keyword marks, and the status bar should tell the user, for the rest of the session, that old lines were removed and what the line limit is.

Today, when a pane runs out of room, the session stops. The current test shows it: shrink either pane's capacity to 200, append 3000 lines, and the tail thread goes away. Panel 2 reads "アイドル中...", Start is enabled again and End disabled, and exactly one message box says "RichEdit での行の挿入エラー.". The pane keeps only the first lines, "line ERR 1" onward, and when the lower pane is the full one, the upper pane ends up one line ahead because it took the line the full lower pane refused. So a failed insert is treated as fatal, and the panes freeze on the oldest data.

What I want is trimming from the top. When a pane goes over its line limit, it should drop a block of old lines, not just one, so a steady stream does not trigger a trim on every append. Dropping a twentieth past the limit seems right: a pane capped at 500 settles somewhere between 475 and 500 lines. When a pane goes over its character capacity, it should shed old lines until the text fits, so TextLength never exceeds Capacity. In both cases following has to continue, no box should appear, and the thread has to stay alive.

I considered just raising capacities or stopping more gracefully, but neither fixes the real complaint. The newest lines are what the user tails for. Once trimming exists, the stop path and its error box for a full pane should go away entirely, not sit behind a branch. Trimming must also keep the keyword marks correct. Marks on the surviving lines shift as text is removed in front of them, so they have to stay attached to the right "ERR" spans. The first and last lines of each trimmed pane should still show their marks.

Selection is tied up with this. Marking a keyword currently leaves it selected, and a selection sitting in text I am about to delete is trouble. Marking should therefore stop selecting. The focused upper pane keeps its caret where it was. The lower pane puts its caret at the start of its newest keyword line, with the keyword shown only by the mark. The tail tests that checked the selected text need to check for a zero-length selection and the caret position instead.

The status bar needs a lasting note. While the session runs, after any trim, panel 2 should read "ファイル追尾中... 古い行を削除しました (上限 N 行)", with N taken from the pane's line limit and formatted with separators. When only the character capacity caused the trim and MaxLines is left at 0, the limit shown is the default, 200,000. StopTail must clear the note back to "アイドル中...", so it does not carry over into the next session.

The test becomes fullPaneDropsOldestLines with two rows. In the first, MaxLines is 500 for both panes. In the second, MaxLines stays at default and only the lower pane's capacity drops to 2000 characters, so the upper pane keeps all 3000 lines. OutCounter is on, so every line carries a zero-padded number like "[03000]". From that I can check that each kept line is exactly the next one, ending at 3000, and that no pane exceeds MaxLines. I should wait on the last line of each pane, not on the thread ending. Then I check that the thread still runs and no box appeared, check the marks, the capacity bound and the note, and finally check that stopping restores idle.